The archive list in the main window is read only when the program sets it up or changes archives itself. If someone creates or deletes an archive folder in the machine folder from outside, for example with a file manager, the list goes stale. A deleted archive can stay listed and stay selected. When the window comes back into focus, the list should match what is on disk. A chosen archive that still exists should stay chosen, and otherwise the first one should be taken. When no archives remain, no archive title should still be shown.

Today `frmMain::event` reacts to `QEvent::WindowActivate` only while `primaAttivazione_` holds, and then only to queue `Form_Activate`. The list widget `archivio_` is filled in `RicostruisciArchivi` from `ElencoArchivi(sessione_.CartellaTelaio())`, and that runs only when the program itself reloads, for instance through `ArchiviRiletti`. Nothing reads the folder again when the user switches back from another program, so outside changes never show. There is also a smaller flaw. When `Archivio_Click` runs with an empty list, it leaves `mag_.valoreTitolo` holding the old archive name, so a removed last archive is still named on screen.

I will handle the refresh on every window activation and keep the one-time `Form_Activate` behind `primaAttivazione_`. Activation happens often, so I don't want to clear and refill the list each time. That would lose the selection and redraw the panels for nothing. I will read the names, compare them in order against the current items (converting with `plat::Cp1252`), and return early if they match. If they differ, I will remember `ArchivioSelezionato()`, refill, and then reselect. To refill without reading the folder twice, I am splitting `RicostruisciArchivi` into the read and a new `MostraArchivi(nomi)`, which also keeps the `sessione_.ArchiviElencati` call in one place. The tail of `ArchiviRiletti`, which picks a name or falls back to row 0, becomes `ScegliArchivio`, and the refresh reuses it when the chosen archive is gone. When the chosen archive survives, I call `SelezionaArchivio` plus `MostraPulsanti` instead of a full click. That way the panel list isn't reloaded and the count of selected items isn't reset.

There are two guards. The refresh runs only after `formCaricato_`, because activation can arrive before the form is built. It also skips while `clessidre_` is non-empty, which I take to mean a busy operation is in progress, probably one that is changing the folder itself. Both guards need a look to confirm they mean what I assume. The empty case goes through `ScegliArchivio({})`, which sets no row. I need to check that `Archivio_Click` still runs there, or at least that the title and buttons end up cleared. The else branch I am adding to `Archivio_Click` clears `valoreTitolo` when the count is zero.

The tests should send a `WindowActivate` event directly. In the first case, a folder created outside shows up while "Inverno" stays current with its panels. In the second, removing the chosen folder falls back to row 0, with the title matching that item. In the third, removing every archive leaves the list, the title and the panel list empty and disables `Nuovo_Pannello`. The existing test for removing the last archive should also check that the title is empty.